When the player clicks End Game and the "abort?" question is open, the game keeps running behind it. Timers keep ticking, and a level can finish or the game can end twice. The game should stand still while the question is open and carry on exactly where it was. The board should also ignore drags and clicks during that time.

Today butEndGame_Click calls confirmAbort straight away. The modal question runs a nested event loop, so the countdown, bonus, turtle and dog timers keep firing. A level that ends behind the dialog can then end the game a second time once the answer comes back. The plan is for the flow to hold the game around the question. Every timer that is on stops and keeps what is left of its period, then resumes from that point. Holds nest, so that other questions can reuse this. I prefer this to turning timers off with setTimer: restarting them later would reset their periods, and I would have to track the state myself. The window's QTimers become timers that can be held, and the mouse handlers on the board return early while the flow is held.

In this window test, I want to check that a press on the turtle while held does not start a selection. After release(), the same press should select the turtle as before. The release of the press that was ignored has to be harmless too.